On a very narrow parameter graph, the axis numbers along the bottom can run into each other, even when only the two end numbers are drawn. When a graph is too narrow for upright labels, the numbers should turn to read upward, each placed across its own tick. As many should be drawn as stay clear of each other and inside the graph. The text state must be upright again for whatever is drawn next.

Right now the axis labelling drops numbers until the remaining ones fit upright. The last fallback keeps the two end values. At a width like 0.3 with a 0,2000,500 scale, even "0" and "2000" overlap, so upright text cannot fit at all. The fix I want is a further fallback that draws the numbers at 90 degrees, centred on their ticks, and keeps only a subset that do not touch. The existing clear() check on extents probably works here once the extents are taken from the rotated text. Rotated labels need a different alignment from upright ones. The same three-way switch on alignment already appears twice, once in SavedText's destructor and once in writeAt, so I'm moving it into one alignText helper before I use it again.

The test draws a graph at width 0.3 and collects the texts just below Y0. It expects "0", "1000" and "2000", each at angle 90. Each box must sit inside X0 to X0 plus the graph width, and each must start to the right of the box before it. Tick marks must stay at five. CurrentTextAngle must be back to 0 afterwards, which SavedText's restore should give.